Account-layer diagnostics, such as the auth-rejection messages in AccountSession, go out through bare qDebug(), and some neighbouring files use clientLog. They cannot be filtered or switched on and off as a group. I want all account messages under one logging category that can be controlled on its own.

In authRejectionShouldLogout, both outcomes write through plain qDebug().noquote(). One is the re-confirmed rejection that logs out once rejectionWindow has passed. The other is an absorbed rejection within the window, which records m_authRejectedSinceMs only if it is not yet set. Because these use the default category, an operator who wants to see only account behaviour, or to silence it, has nothing to target. The same pattern runs through the other account files: failure classification, referrals, session storage, error reporting, policy overlay and config checks. I am moving all of them to one account category, lcAccount, declared in an account log header, rather than keeping clientLog or bare qDebug.

In this file the two messages stay at debug level and keep their text and the "[account]" prefix. The file needs the account log include if it lacks it. The logout decision and the timing logic stay as they are. A test should check that both branches emit under the account category and still return true or false exactly as before.